The worker-budget test that steps backward through GOPs larger than the budget walks every frame of the clip, first reading CRCs with a plain reader and then stepping back from the last frame. That is more work than the test needs. It should check only a bounded number of leading frames while still stepping back across oversized GOPs under the lowered budget.

Today the test fills `expected` with a CRC for every frame from 0 to `plain.Count()`. It then lowers the decode-ahead budget and asks `ahead` for each frame from `ahead.Count() - 1` down to 0. At every step it checks the CRC and that `Stats().aheadBytes` stays within `budget`. The cost grows with the length of the clip. I am also simplifying the refill rule in `FrameReader::PlanAhead` in another file. Unless turned, it now refills only once fewer than half the reach is ready, and the paced exception tied to `stepSeconds_` is gone. Because of that, backward stepping should not be exercised over an unbounded stretch.

I will cap the reference pass at `std::min(plain.Count(), kMostFrames)` and start the backward loop from `expected.size() - 1`. The two passes then agree on the range, and `expected[i]` can never be indexed past its end. A clip shorter than the cap still works, because the min handles it. `std::min` needs both arguments to be `LONG`, so I need to confirm the cap's type. I also need to check that the cap still spans several GOPs bigger than the 8-picture budget. Otherwise the test would stop exercising what its name says. The per-frame CRC and byte-budget assertions stay as they are.